When `coursehost export` succeeds despite a minor problem, such as a course folder's lock file that cannot be removed, the problem is never reported. The export should print each such problem on stderr as a warning that names the file and the reason. A quiet success hides leftovers in the course folder that the user may need to clean up.

In ExportCommand, the export reads disciplines and saves course files. Failures go through ClearFailureCause and the failure cause, but nothing reports problems from work that still went through. The library now keeps these per thread, through NoteWarning and TakeWarnings, until someone takes them. If nobody takes them, they are kept, and they probably pile up. The harness command is getting a destructor-based reporter, and export should do the same. I put a local struct with a destructor right after the course check. That way, every later return path drains the warnings when the function ends, including the many early Fail returns. A single call at the end would miss those.

Each warning prints as "coursehost export: warning: " followed by the mapped path from MapPath and the reason. That matches how export shows file paths elsewhere. The object is created after the Content.ini check, so a run that is rejected early reports nothing. A test should pin down that a lock file blocked until the retry still lets the export succeed, and that stderr names the lock file.